Every bench program repeats the same setup by hand. Each one forces the offscreen Qt platform when none is set, reads its size and round counts from argv with atoi and a floor of one, times steps with QElapsedTimer, and shortens a SHA-1 of its output to twelve hex characters. The copies have already begun to differ. This one also has its own alternating warm-up-and-rounds loop. The benches should share one setup so they behave the same way and print comparable output hashes. Each bench should keep its defaults, argument order and report format exactly as they are.

This bench compares the studio's chapter handling with the HTML route. Its compare function runs ours and theirs once each as a warm-up. Then, in each round, it times ours and then theirs with a QElapsedTimer and passes the two nanosecond vectors to timesOf. The report function hashes the output bytes with QCryptographicHash Sha1, converts the result to hex and keeps the first twelve characters. In main, QT_QPA_PLATFORM is set to offscreen if it is empty. The factor comes from argv[1] with a default of 1, and the rounds from argv[2] with a default of 40, each clamped to at least 1.

The other benches carry the same boilerplate. They all share the hash recipe and the headless setup, and the content-stream bench shares the argument parsing as well. So the fix belongs in a shared place, not in more copies. I am putting runHeadless, countArgument and outputHash in a new bench/benchsetup.h. The timing pieces, nanosecondsOf and takeTurns, which returns a TurnTimes with ours and theirs vectors, go next to timesOf in roundtimes.h.

I am keeping compare as a thin wrapper instead of calling takeTurns from each call site, because it still gives the pair of Times that the callers destructure. takeTurns has to keep the exact order the old code used: one warm-up of each side first, then ours and theirs alternating inside each round. If it changes that, this bench's numbers are no longer comparable with earlier runs. countArgument(argc, argv, index, fallback) has to match the old expression exactly. It returns the fallback when the argument is missing and otherwise clamps atoi to at least 1. outputHash must give the same twelve-character lowercase SHA-1 prefix, or the printed hashes will stop matching older outputs. runHeadless must still respect a QT_QPA_PLATFORM that is already set.

Once the shared code is used, this file no longer needs the QCryptographicHash and QElapsedTimer includes. A check should confirm three things. The printed hash for a given input is unchanged. Running with no arguments still gives factor 1 and 40 rounds. An argument of zero or a negative number still gives 1.